The test that checks a wide DeepBiaffine scorer gives exactly the bits of one whole product does not really guard anything. Its scorer, 60 outputs of 21 columns each, is so narrow that the products come out with the same bits whether or not the first product is split into column blocks. A fault in the blocked path could pass unnoticed. The test should use a width like a real relation scorer's, so that a wrong blocking shows up as a mismatch. It should also cover every row count that takes the library's small-product path.

DeepBiaffine::first_products runs (a W) as one product unless the scorer is wider than kColumnBlock, has at least kSameBitsRows rows, and is all float with matching inner sizes. Only then does it split the work into column blocks, because the maths library sizes its per-thread packing buffers by the widest product it has run. The test WideScorersGiveTheBitsOfOneProduct compares scorer(x) against a reference built from one matmul and one bmm, using at::equal. With 20 hidden units and 60 outputs, the laid-out weight is 21 by 1260. At that size the narrow products give the same bits either way, so the test cannot tell a correct blocking from a faulty one.

I am moving the test to a relation scorer's size: 100 hidden units, so 101 columns per output, and 50 outputs. The laid-out weight becomes 101 by 50·101, five blocks of the first product. Every literal tied to the old sizes has to move together: the deep_biaffine_weights and declared arguments, the view of the laid-out weight, and the views in the reference. Making the weights wider is better than loosening the comparison. The whole point is bit-for-bit equality, and a tolerance would hide exactly the drift the blocking exists to prevent. I am also adding the {1, 2} shape, so that one, two and three rows of the small-product path are all checked. Those paths must stay a single product and never reach the blocks.

In first_products I am folding the undefined-weight check into the one condition that falls through to at::matmul. columns is now read only after that check passes. A misfit between a's last size and the weight's rows still goes to the library's product, which reports it. The test should show exact equality for every shape and report the shape that fails.